When a skin is applied, some list views and combo boxes that already exist do not take on the skin's popup styling. A combo box may keep its old delegate, so its list ignores the style sheet's item entries. A standalone, popup or dialog list may lack the opaque ground and show through. This happens to widgets that were polished before the skin's watcher was first set up, for example when a layout queried their sizes early. Every existing widget should look the same as ones created later.

Today `PopupGrounds` is an application-wide event filter that reacts to `QEvent::Polish`. A combo box whose delegate is not a `QStyledItemDelegate` gets one. An item view whose window is itself, a `Qt::Popup` or a `QDialog` gets the `vground` property set to "opaque", which the style sheet keys on. `applyApplicationSkin` installs this filter only the first time, when `grounds` is null. Any widget already polished before then has had its Polish event pass unseen. A layout asking its widgets for their size hints is a likely way that happens early. Those widgets never get the delegate or the property.

I could force a repolish of everything. But setting the style sheet right after already polishes them again, and the filter does not see a widget until its next Polish event, which never comes again for a widget already polished. So I'll move the per-widget work into a free function, `prepareForSkin`, and have the filter call it. Right after installing the filter, I'll run it once over `QApplication::allWidgets()`. The property and delegate are then in place before `setStyleSheet` repolishes, so the opaque ground selector matches on that pass. The sweep happens only on first install. Later skin switches rely on the filter, which is by then catching new widgets. The function is idempotent: a combo that already has a styled delegate is left alone, and setting the property twice is harmless.

A test should build an item view inside a dialog, plus a combo box, polish them before the first `applyApplicationSkin`, then apply a skin. It should check that the view's `vground` is "opaque" and the combo's delegate is a `QStyledItemDelegate`. It should also check that an embedded view in an ordinary window stays without the property.